The export command always writes label images in a single fixed format, and it renders them one after another. Users need to choose the image format when they export, for example a 1‑bit bitmap for thermal printers. Large exports should also be able to use more than one worker. Currently `--format` is refused as an unknown option, and there is no way to ask for parallel rendering.

Today ReadExportCommand fills command.Options from the parsed command line: the DPI through ReadResolution, plus the text, numbering and keep-existing flags. It never looks at a format. RunExportCommand then builds QtLabelBitmapFactory() without any arguments, so the factory decides the output format on its own. To let the user pick one, I read OptionValue(line, "format") and map it through ExportFormatNamed. If the name is unknown, I return a message that lists ExportFormatNames(), in the same style as the --dpi message. I store the result in Options.Format and pass that into the factory, because the factory is what actually encodes the images. Deciding the format only inside RunExport would leave the factory unaware of it. The job count comes from JobCountOf(line), and the parallel runner is included as render/ordered_workers.h.

The command-line table itself also has to accept --format and --jobs. Going by the tests, a bad format value such as gif should now be reported as "bad value for --format" rather than as an unknown option. --jobs should reject 0, 257 and trailing junk like "2x", while "--format=bmp1 --jobs=4" is accepted. I still need to check what JobCountOf returns when --jobs is absent, and that ordered workers keep the output order stable.